Each back end builds its own lParam for key messages. The SDL one does its own bit arithmetic for the extended flag, previous state and transition, so nothing makes sure every back end's keys read the same. The back ends should report only what a key did, and the Win32 core should make the WM_KEYDOWN/WM_KEYUP message and its lParam. Tests should pin those bits down: auto-repeat, release, and right-hand Control.

Today PostKey in the SDL back end computes the lParam itself. It starts with a repeat count of 1 and ORs in bit 24 for the right-hand Shift, Control and Alt and for keypad Enter. It adds bits 30 and 31 on a key-up, and only bit 30 on a repeated key-down. Then it calls core::PostInput. That is Windows knowledge living in a back end, and the web and recording back ends would each need a copy of it. I'll add a KeyAction enum (pressed, repeated, released) and core::PostKey taking the virtual key, the action, the extended flag and the time. The core owns the lParam, and backend.h documents the contract. Each back end still decides which of its keys count as extended, because only it knows its own key codes. The core's key state probably uses that flag to tell left from right, which is worth a look.

The bit layout must not shift in the move. In the SDL X11 test I'll push a right-Control down, a repeated down and an up straight into SDL's queue. The expected KeyBits are {1,1,0,0}, {1,1,1,0} and {1,1,1,1}: count, extended, previous state, transition. The core Keys test gets matching checks. A plain 'F' press gives {1,0,0,0}, and a release gives {1,0,1,1} after asserting that two WM_KEYUPs arrived. A release with repeat unset must still set the previous-state bit. Checking the whole sequence through the same pump covers both the event order and the bits.